A loaded label atlas is tied to a fixed catalog entry, so the run provenance (the text block, the one-line summaries and the JSON record) can only describe atlases that come from that built-in catalog. We want atlases to carry their own description (key, file, citation and so on), and the provenance output should read from it. Catalog atlases should still be reported exactly as before, and atlases from other sources should be able to appear alongside them.

Right now `atlasLine`, `provenanceText` and `provenanceJson` each take the key, file name and citation from `a.entry()`, which points at a static `AtlasEntry`. The loader is changing so that a `LabelAtlas` is built from an owned `AtlasDescription` instead. For catalog atlases, `describeEntry` fills one in from the `AtlasEntry`, copying `key`, `citation` and `file` and also recording the label-image path and its sha256. `entry()` therefore goes away, and every caller has to read `description()`. That includes this provenance code, the figure caption builder and the cluster and peak tables.

I'll keep the `std::string(...)` wrappers around `key`, `file` and `citation`. On `std::string` fields they just copy, but they keep the concatenations valid whatever the exact field type is. The JSON initializer accepts the strings directly. I'm not going to switch the reported file or checksum over to the description's new `files` list. `p.sha256`, `gridText(p)` and `p.labels` still come from `provenance()`, so the output format stays the same and only where the three strings come from changes. Exposing the extra names-file hashes would change the output and belongs in a separate decision.

One edge case: atlases that don't come from the catalog may have an empty citation or a file name that isn't a bare catalog file name. The text would then show "cite " with nothing after it. That probably needs a look once such atlases are loaded. A test should check that, for catalog atlases, the provenance text, the summary line and the JSON (key, file, citation, sha256, grid, labels) are the same as before this change.